ASCII case folding and case-insensitive comparison are copied by hand into several places: URL and header handling, upload response checks, incident codes, scanning and update trust hosts. I want one shared, locale-independent implementation that changes only ASCII letters, so protocol and tool texts behave the same everywhere.

Today the same loop exists in several versions. There is `lower_ascii` taking a string by value next to an `iequals` in the HTTPS URL splitter, and a `lower_ascii`/`iequals` pair over string_view in the upload response validator, where `iequals` has no length check. Incident code has its own `upper`, the scan code its own `lower(string_view)`, and the update trust config a by-value `lower`. They all behave alike, but they drift in signature and are easy to replace later with `std::tolower`. That would bring in the locale and would be undefined for negative chars, which UTF-8 bytes are. So I put lower, upper and a case-insensitive equality next to `strip_ascii` and `join` in the core text helpers, declared in the header with a note that only A–Z/a–z change and every other byte stays as it is.

The equality checks length first. Lowering never changes length, so the result is the same as the old comparison without the length check; it only skips work. In the scan code I keep `lower(string_view)` as a thin wrapper so its callers stay as they are, and the char overload stays. The callers that lack it need the text header included. A test should show that mixed-case ASCII folds, that UTF-8 bytes pass through unchanged, that strings of different length compare unequal, and that empty strings compare equal. It should also confirm that callers still accept "HTTPS" schemes and differently cased header names.